When someone clicks once with the text tool and types a heading, the text is laid into a small default box and wraps. A large 96 pt heading breaks across several lines instead of staying on one. Text made by a click should fit its box to what is typed and keep fitting as the text, font or size changes. The edge its alignment holds to should stay put, and the box should survive saving and reopening. A box the user drags out, or later resizes by its handles, should keep its width and wrap as now. Separately, text that does not wrap and runs past its box should be fully covered by the handles, as well as by the bounds and the hit test.

Today a text shape's box is whatever it was created with, and the layout wraps the text inside it. A click makes a box of a default size, so a heading longer than that box wraps. With wrapping off, the lines run past the box. From the header comment, bounds already unite the style's area with the drawn text, but the handles come from the base handle frame, which is only the box. That leaves glyphs past the box's edge with no handle near them.

I want a per-shape state meaning "this box follows its text", set for click-made text. When it is on, the box is sized to the text laid out without wrapping: as wide as the longest line and as tall as the lines. I add one point of width so rounding can't wrap the last word. Empty text, or text laid along the outline, keeps the box's own size. The alternative the code suggests is simply turning wrapping off for clicked text. That leaves the box at its click size with the text spilling out, so alignment, the editor's width and the selection all disagree with what is drawn. Resizing the box keeps them consistent.

When the box resizes, the point on the top edge that the alignment holds to must not move. That point is the left end for left-aligned text, the middle for centred and the right end for right-aligned. I map that point through the box transform before and after setting the size, then shift the location by the difference, so rotation is handled too. The fit has to run whenever the text changes and whenever the style changes. A font change on the adornment arrives through styleDidChange, so I override that. Dragging a handle means the user is choosing a size, so mouseDraggedAtPoint switches the growing off. The setter registers undo and respects canEdit.

Archiving needs care. I write the flag only when it is true, so files without it read every box exactly as stored. On reading, I take the stored size as it is and don't refit, so a file opens looking the way it was saved. The flag is read back so later typing still grows the box. The copy constructor carries the flag across.

For handles, I override handleFrame to unite the box with the text drawn past it. That covers unwrapped text and also more lines than the box holds. Dragging a handle must still move the box's own edge to where it is released, not the edge of the text frame. When the text wraps and fits, the frame should collapse back to the box.

The tests should pin down the following for left, centre and right alignment. An empty shape keeps its made size. Two typed lines give a box wider than 200 that holds the layout's width and height. The held point stays at 100 plus the held fraction of 200 on x, and at 100 on y. A smaller font shrinks the box in both directions. After a round trip through the archiver, the size is the fitted one and the flag survives. A fixed box with overlong text reads back at 30 by 10 with the flag off. A right-handle drag of 150 adds exactly 150 to the width, clears the flag and holds the size through further typing. For unwrapped text starting at x 10, the tests should check three things. The ink lies inside the bounds, a glyph past x 100 hits the object, and the right handle sits at the glyph rect's right edge. Dragging that handle to x 120 gives a width of 110 with the left edge still at 10. Once the text wraps at a small font, the handle returns to x 120.